The slide selection, strip page and effects page are plain fields on the show. Any code can overwrite them and get out of step with what the storyboard displays. The storyboard should own that view state, and the preview test should use it. The show should keep only project data.

Today MainWindow and the tests write Show.SelectedSlide, Show.SlidePage and Show.EffectsPage directly. They then call Storyboard->LayoutPhotoStrip and SelectSlide with those values. The view state therefore lives in two places. Callers such as previousStripPage first bump Show.SlidePage and then lay out, and ClearShow zeroes the fields by hand. This preview test sets Show.SelectedSlide = 2 before startPreview and afterwards checks that the field is 0.

I am moving that state into the storyboard. Reads go through accessors and writes go through SelectSlide, LayoutPhotoStrip, SetEffectsPage and a selection reset. That way no caller can leave the storyboard out of step.

For the test, setting the selection by assignment would no longer reach what the storyboard shows. It should select slide 2 through the storyboard and then assert that the storyboard reports slide 0 once the preview is running. The point is that starting the preview resets the real selection, not a stale copy. The other tests that poke the selection need the same switch. LayoutPhotoStrip presumably records the page now, but that still needs a check.